The pool of given-back bitmap storage can hold up to 16 MiB, often as several buffers of the same size that are never reused. That memory stays held for the life of the program. It should keep only what the next screen or the next video picture will actually take, so the resident footprint stays small.

Today `Bitmap::recycle` rejects anything larger than `Recycled::kMaxBytes` (16 MiB). Otherwise it drops the oldest kept entries until the new one fits, then appends it. Nothing stops several bitmaps of one size from piling up. A screen closes before the next opens, and a video needs only the picture just shown, so a second buffer of the same size is never taken, yet it is held until evicted. Now that stored pictures are freed once no screen holds them, this pool is probably a large share of what remains resident.

I add two rules. If a kept bitmap already has the same width and height, the incoming one is released instead of stored. I move it into a local so its storage really goes, not left with the caller. Size matching is on width and height only, because `bytes` is counted as width times height times 4. Its accounting stays untouched in that path. The cap drops to 1.5 MiB (3 << 19). That is enough for one surface of the 640 by 480 screens used in the tests, about 1.2 MB. A test should pin down three things: recycling two equal-size bitmaps leaves one kept with unchanged byte count, an oversized bitmap is still refused, and eviction still frees the oldest first.